Slider numbers lose precision or come out badly at the extremes. With a slider over 0..1e18 and step 1, a value such as 123456789012345678 should print with all 18 digits, in plain form. The context-menu command should also give a sensible range and step for very large or very small values, for example 1e20 or 3e-30. Without this, these sliders write values that are rounded or awkward to read, and formulas then read those values.

Right now DecimalsOf subtracts a number's exponent from its fraction digits, then clamps the result at zero. So "1e18" or "1e20" says no more than "0 decimals", and the sign that only tens or larger matter is lost. FormatNumber switches to "%.17Le" whenever the magnitude reaches 1e15 or decimals exceed 18. That gives a mantissa of at most 18 digits, never the plain integer. I let Decimals go negative (a step of 1e18 gives -18). I treat a zero as saying nothing, so "0..1e18" is not pinned by the zero. FormatNumber then picks the shorter of fixed and exponent notation, limited by significant digits. I prefer this over raising the 1e15 threshold, because the threshold cannot know the step's precision. Overflow also needs guarding. Exponents from strtol are clamped. Checked rejects ranges whose width or log ratio is not finite, and steps so small that the step count overflows.

In the tests I pin the 18-digit value under step 1 printing as "123456789012345678". I also pin the context-menu comment for "big = 1e20" and "tiny = 3e-30", down to its exact range and step text in exponent form.